The source tree's line wrapping is inconsistent. Many declarations and calls in the curve-flattening code, and in several other files, are broken across lines well before the width the project's formatter allows. A few lines elsewhere run past that width. Trailing comments in some structs are also misaligned. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real edits in review.

The wanted outcome is a tree that is already in the formatter's output state, with no change in behaviour, so that later changes show only what they actually change.

In this file the signatures and calls are wrapped at a narrower width than the rest of the project now uses. bezierFlattenUniform has its appendEnd parameter pushed onto its own line. quadBezierSpeed is spread over three lines even though its body is a single return. The two param-at-length wrappers break before their argument list, and the flatten-step functions wrap after the curve parameter. The quadraticSolve call in cubicBezierFlatten hangs its last argument under the open parenthesis. Other files show the opposite fault. rasterizerAddClipLayer and rasterizerFillPath have lines longer than the limit, and the trailing comments in ClipPathLayer are aligned to a column the formatter would not choose.

The cause is probably that the wrapping was done by hand, or under an older, narrower column limit, while the formatter's configured limit is wider. Nothing here is a logic problem. Every affected line is a declaration, a call or a comment, and the tokens stay the same.

I want to run the formatter over every affected file rather than adjust these spots by hand. Hand edits drift from what the tool produces, and the next person who formats a touched file would reintroduce the churn. That means accepting the formatter's choices even where they look slightly odd. In cubicBezierParamAtLength, the template argument list fills nearly the whole width, so the call's arguments split and d lands alone on a continuation line aligned under the open parenthesis. I could restructure the call to avoid that, but that would mean editing code for appearance. A hand-tuned break would just be reverted. The quadraticSolve call is different: the formatter now breaks after the equals sign and keeps all arguments on one continuation line. That reads fine.

The header declarations of quadBezierFlatten, cubicBezierFlatten and the two step functions have to be rewrapped the same way, so that declaration and definition read alike. The same goes for rasterizerFillPath's declaration with its default limitBox argument and its definition, which must stay textually parallel apart from the default. The segment function tables wrap more entries per row under the wider limit. Their order and contents must not move, because each position corresponds to a segment kind. I'll check those rows carefully against the old ones, since a reordering would still compile. The one-line bodies such as curvePointsSince and ellipseArcSpeed collapse onto their signature, which is fine.

I need to watch comments. The formatter realigns trailing comments in ClipPathLayer into groups split by the uncommented scaleFactors member. That changes whitespace only, but I want to confirm that no comment text gets reflowed or cut. Block comments above functions, such as the kTinyCurveSide note, should stay untouched. I'll also check that no preprocessor lines or static_assert messages get split in a way that changes a string literal.

For testing, the point is to prove nothing changed in behaviour. The project should build with identical warnings, and the existing flattening, rasterizer and clip tests should pass unchanged. A second formatter pass over the tree should report no differences. Ideally the compiled objects for these files match before and after, give or take line-number debug information. If a format check runs in CI, it should now pass on these files. That pins the state down so that later edits stay focused.